The LTC show harness can't model three things we meet in real use. A DJ riding the pitch up and down, a DJ loop where the deck jumps back by the same length again and again, and an audio device with a real period and output latency. Today each callback's time is taken as the moment its first sample plays, as if the device had no latency. I want shows that cover these cases, and a way to measure how LTC behaves around each loop jump. That would let us check the output on JACK- or WASAPI-like periods and catch loop overshoot.

Right now `LtcShow` sets `callbackTime` to `secondsAt (sample)` plus block jitter. Messages are delivered up to that time, and the renderer gets `epoch + callbackTime`. That treats the callback and the first played sample as the same instant. On a real device the callback runs about two periods early. It sees only the messages that have arrived by then, and it has to aim its output at a later moment. So I'll add an `outputLatency` to the config and subtract it from the callback time. Arrivals are then cut off where a real callback would cut them off. To keep each existing config short, a small `onDevice (periodSamples, deviceRate)` helper returns a copy with the period as the prepared block size, the rate set, and two periods of latency.

The renderer has to learn the latency too. I'll add a `TakesOutputLatency` detector next to `TakesCallbackTime`, and `renderWith` will pass both the callback time and the latency when the renderer has that overload. A renderer that only takes a callback time gets `time + latency`, which is the moment its first sample plays. That keeps older renderers aiming at the right instant. It's better than handing them the raw early callback time, which would shift every label by the latency. Renderers that take neither keep the two-argument call.

`deckPositionAt` needs two more motions. For the pitch bend, I make the speed swing as `bendDepth * sin (2π t / bendPeriod)` around the base pitch. Its integral, `bendDepth * bendPeriod / 2π * (1 − cos (2π t / bendPeriod))`, starts at zero, so position is continuous at the start of the show. With `bendDepth` at its default of zero the term vanishes. For the loop, `loopJumpsBy` counts `floor ((t − loopAfter) / loopLength)`, clamped to `loopJumps`. Each jump subtracts one `loopLength` of position. The first jump therefore lands at `loopAfter + loopLength`, one full pass after the loop starts. After the last jump the deck just plays on. With `loopJumps` zero, or before `loopAfter`, nothing changes.

To measure loops I'll add `loop (fromJump)`, which returns a small `LoopFigures` struct. For each jump from `fromJump` on, it takes the deck's frame index just before the jump as the loop's end. It then looks at decoded frames starting within half a loop on either side of the jump. `mostPastTheEnd` is the largest label minus that end, meaning how far LTC ran on past the loop before following it back. `slowestReturn` is the longest delay from a jump to the first frame at or after it whose label is within one frame of the deck. If no frame qualifies, the jump counts as taking half a loop. I skip a jump unless half a loop after it has already been rendered, so a show cut short doesn't report a jump it never saw. `mostPastTheEnd` starts at the smallest `int64_t`, hence the `<limits>` include. A caller has to check `jumps` before reading it. The `fromJump` argument exists because the engine probably needs a couple of passes to learn a loop. Tests should judge the learnt jumps apart from the first ones.

Callers need to follow. The callback benchmark should take the period as a parameter and build its show with `onDevice`. Its beat timing and warm-up currently count blocks, so they should move to seconds instead. The scenario table can gain a jump number from which loops are judged, and a return allowance. A device table can print steps, lag and loop figures for each period.

Tests should pin down a few things. From the learnt jump on, no label may run past the loop's end by more than a frame, and LTC must reach the deck's label within the scenario's return time. Steps and lag should stay within bounds across periods from small to large with the latency applied. A bend-only show should show no skips or backward steps.